The source files use inconsistent line widths. Many lines in the sample-row scaling and packing code, the AVX2 variants, the chroma resampling code and the colour conversion helpers run past 100 columns. Others were wrapped by hand at different points. Constructor initializer lists are packed two or three to a line, and some trailing comments are misaligned.

I want every file in one consistent style with a 100-column limit that a standard formatter reproduces exactly. Later edits should then produce diffs that contain only real changes. Behaviour and generated code must not change.

The scalar tails (ToCode, UnpackTail, PackTail), the SSE2 helpers TScale4 and TCodes4, and the public entry points are correct but laid out unevenly. Several signatures run well past 100 columns, including UnpackTail, PackTail, Unpack and UnpackPixels. So do the one-line bodies of the three ScaleToHost and two ScaleToCodes overloads, the closeUp lambda and the load lambda. Some constructor initializer lists put three members on one line and the rest on the next. Two trailing comments in Unpack ("pixels 0, 1" and "pixels 2, 3") are aligned with different spacing. The other files are hand-wrapped at other widths. In the colour conversion header, CodesOfIndices is broken earlier than it needs to be.

The cause is that nothing enforces a layout, so each edit wraps however its author chose. I would rather not fix this by hand, which only moves the inconsistency elsewhere. Instead I will run one formatter configuration over all the files and accept its output everywhere. That includes the cases where it joins lines again, such as the CodesOfIndices signature, whose `__m128i &g` parameter fits in 100 columns on its first line. I should check how the project's formatter settings are set up and make sure they specify the 100-column limit, so the result reproduces on every machine.

The formatter makes some choices I will keep rather than fight. When an initializer list doesn't fit on one line, it puts each member on its own line, as in TScale4, TCodes4, TScale8 and TCodes8. It breaks a long initialisation after the equals sign. For a declaration of two variables that does not fit on one line, it puts the second declarator on its own line under the first, as in the even/odd pair in TCodes4 and the a/b and c/d pairs in Pack. One-line function bodies that no longer fit are expanded into full braces. Trailing comments in a run are aligned two spaces after the longest statement. Hand-tuning any of these would only be undone the next time the formatter runs.

Correctness concerns are few, because only whitespace and line breaks change. The ToCode comment about flooring belongs with the shift, so it has to stay attached to that statement and not drift to the declaration. Both sides of the `#if defined(__SSE2__)` split need formatting, since the scalar Unpack in the else branch has its own long line. The _MM_SHUFFLE arguments, intrinsic names and the PIXEL_YC aggregate initialisers have to come through untouched, and so do the ternaries that choose between PackWords and the min/max clamp. I also need to check that no comment was wrapped into a separate line that changes what it describes. The comment at the top of Unpack, for example, ends at "next), so a group is loaded only while a pixel follows it." and stays as it is.

The other files need the same pass in the same step, so the codebase never sits half-formatted. These are the AVX2 scaling and code routines, the chroma upsampling and downsampling code (UpTaps, UpsampleLine, ToHostRowsOf, DownsampleLine, ToStreamRowsOf), and the SSE colour conversion helpers. Other files in the project probably need it as well, and I should look at them rather than assume they already comply.

Since nothing should change at run time, the test is that the existing scaling, packing, unpacking and resampling tests pass unchanged on both the SSE2/AVX2 build and the scalar build. Ideally the object code before and after is also identical. It is also worth adding a check that running the formatter over the tree produces no changes, so the layout stays fixed from now on.